A decoder that misbehaves after the hello can hold the game hostage. If it writes a complete short sound and then keeps writing bytes, the game's decoder thread reads and discards them indefinitely. It spends a full processor doing so, and the watchdog never gets to act. A hello carrying values no decoder of ours ever writes is accepted. Killing a decoder ends only its first process, so anything it started lives on. The processor limit also ignores those children. Such decoders should be killed promptly and completely, and a flood of output should cost the game almost nothing.

Today `Read` loops for as long as `read` returns bytes. In `Stage::Over` it reads into a 256-byte scratch buffer and throws the bytes away. A decoder that finishes a short sound and then, say, execs `cat /dev/zero` never lets `got` drop to zero. The decoder thread then stays inside `Read` and never returns to `poll`. Because of that, `Watch` never runs and the processor limit never fires. The decoder's own processor time grows, but the check that would catch it is starved by the very loop reading it. Meanwhile the game burns a core.

The first fix is a protocol one. Once a short sound is complete, the only legitimate thing left is end of output. So in `Stage::Over` I read a single byte, and any byte at all is a fault that goes to `Kill(running, true)`. That handles the flood at once, but I don't want correctness to depend on every stage catching its own abuse. A decoder streaming a long song at full speed is legitimate and would still pin the reader. So `Read` also counts what it took per wake-up and returns after `BytesPerWake`, leaving the rest for the next `poll`. That keeps one decoder from starving the others and from starving `Watch`. I prefer a byte budget over a time budget because it needs no clock calls in the hot loop.

A flooding decoder can also be cheap for itself and expensive for us: the copying happens in the game's thread. So I charge the game's work to the decoder. In `Run` I take the thread's processor time with `CLOCK_THREAD_CPUTIME_ID` around each `Read` and accumulate it in a new `gameSeconds` on `Running`. `Watch` then adds that to the decoder's own time before comparing against `limits_.processorSeconds` plus the per-sound allowance. I use thread time rather than process time because the mixer and other threads would otherwise be billed to whichever decoder happened to be read.

The hello check is too loose. Beyond the magic, `landlockAbi` must not be negative and `seccomp` must be 0 or 1. Anything else means the thing on the other end is not one of our decoders, and it is killed before any sound is accepted.

Killing needs to reach the whole decoder. `StartDecoder` now spawns with `POSIX_SPAWN_SETPGROUP` and group 0, so each decoder leads its own group. A new `KillGroup` sends SIGKILL to `-pid` and to `pid`. Both `Kill` and the linger path in `Reap` use it instead of a plain `kill`. The leader is still reaped by pid as before. `ProcessorSeconds` should also add the time of the processes listed in the leader's `/proc/<pid>/task/<pid>/children`. A shell-script decoder that forks its work away then can't dodge the limit. That file only names direct children of the main task, so deeper descendants probably still escape the count. The header comments need updating to match.

The test should use a shell-script decoder for two cases. The first writes a valid hello, one tiny chunk, then execs `cat /dev/zero`. The second writes a hello with an out-of-range field and then sleeps. For each, the song must be refused both ways, the decoders must disappear, and `getrusage` for the test process must show under a second of processor time across the episode. Finally the shipped music must still play through an ordinary decoder.